The search decides whether a king stands in check with an attack test that is a private member of the lookahead class. It only works on a ply of the search's own stack, so nothing outside the class can call it or test it. I want the test usable on any position, and I want it checked against the game's move check for every piece. The shortcut it takes, asking only the pieces whose pattern could reach the square, must give the same answer as asking every piece. A wrong answer here would quietly let the search miss a check or see one that isn't there.

Today `Lookahead::attacked(ply, x, y, army)` fetches the position at the given ply. It walks outward from (x, y) along the eight lines in `kLines`. On the four straight lines it asks every piece it meets, because a 砲 takes over a screen. On the four diagonals it stops after the first piece. Then it asks the twelve squares in `kJumps`, the 桂, 馬 and 象 jumps. For each candidate that belongs to `army` it calls `rules::移動チェック` and keeps its answer. The only dependence on the class is the lookup in `m_.plies[ply].pos`; the rest works on a plain `rules::Position`. I can't test it from outside the class. It claims to agree with asking every piece, but nothing checks that claim.

So I'll move it into its own header and source as a free function in `com` that takes a `const rules::Position&`. The line and jump tables go with it, out of this file's anonymous namespace. `inCheck` keeps its king lookup and empty-king guard (`k.x != 0`) and passes `m_.plies[ply].pos` in. I could instead make the member public or add a friend test, but that would still tie the test to the search's ply stack, which a standalone position check has no need for. The other option is to write a brute-force reference only in the tests. That is worth having as the oracle, but not as the version the search runs. The outward scan is the point, since it skips most of the board.

The test should sweep a suite of many positions, probably the bench positions, if there are enough of them. For every square and both armies it should compare the function with a full loop over all 81 squares calling `移動チェック` for every piece of that army. That pins down the 砲 screens on straight lines and the diagonal cut-off. It also covers the jump squares at the board edge, where `onBoard` has to reject a jump that lands off the board. The includes in this file need `com/attack.h` added.